A batch step that is given a numeric parameter far outside what the process table allows for it is not refused today. Only values that fail to convert or are not finite get stopped. Such a step should fail before it runs, with a message that names the parameter and its allowed range, so that an absurd size or rate never reaches the algorithm.

Right now StepParameters only checks that a value converts. takeUInt rejects anything that is not a whole number. toDouble accepts any finite double and otherwise calls notConverting. A huge count or a negative thickness therefore passes straight through to the step. The process table is about to declare a Range (minimum, maximum, unit) for each parameter, and the dialogs offer that same range, so a batch read should enforce it too. I'll add one private helper, withinRange. It looks up ProcessTable::range for the step's type and the parameter name. When no range is declared, it keeps the existing finiteness check. When one is declared and the value falls outside it, it fails with BadParameter and a message that includes the parameter name and range->text().

Both ends of the range count as allowed. A NaN fails contains(), so the declared case also refuses non-finite values. The header comment needs to say that out-of-range numbers are refused. toFloat probably goes through toDouble, but I still need to confirm that. Tests should cover: a value exactly at each bound is accepted; a value just past either bound is refused with the range text in the message; a parameter with no declared range still accepts any finite value and refuses infinity.